The curve graph bar and its sibling curve views reach into the global app object, the main frame and the graph frame to read the working analysis and to post messages. This ties them to the whole app, which makes them hard to build and test on their own. Each view should instead work only against a narrow set of window services that it is given when it is made.

Right now CCurveGraphBar's check boxes post MSG_TOGGLE_CURVE to CrxApp()->m_pGraphFrame, and Reset Zoom posts MSG_RESET_ZOOM there. The bar reads GetWorking and CMainFrame::Precision statically. OnFitNegative writes back through CrxApp()->SetWorking and then posts MSG_RECALC to the main frame. It also maps MSG_REFRESH_GRAPH so that it refills itself. CCurveGridWnd does much the same, and even does a SendMessage(MSG_GET_CURVE) to learn the shown curve. I'll give each view a CrxWindows reference in its constructor and route those calls through it: ToggleCurve, ResetZoom, Working, SetWorking, Precision, Recalculate and CurveShown. Then the views stop including CCrxApp.h, CMainFrame.h and CGraphFrame.h.

A reference fits better than a nullable pointer, since each view needs the service to work at all. The header only forward-declares CrxWindows. With the message map gone, whoever sends the refresh signal has to call Fill directly, and the wiring of that caller still needs checking. Every place that creates these views must now pass the reference. A test can build the bar with a fake CrxWindows, click box 1029, and assert that SetWorking gets the recomputed exclusions and that Recalculate is called.